The test double for dialogs cannot stand in for a file chooser. Code that asks the user to pick a file to open or save, such as importing or exporting a plate map, cannot be driven from tests. Tests need to script the chosen paths, or a cancel, and have any unexpected chooser flagged as a failure.

The Dialogs interface is gaining a ChooseFile hook with an Open or Save kind, a title, a starting folder and a filter. Its default returns std::nullopt, because without a window system nobody can choose. ScriptedDialogs already scripts message boxes and input boxes. InputBox records what was shown in shown_, pops the next scripted answer from inputs_, and reports ADD_FAILURE when nothing is scripted. If I leave ChooseFile unoverridden, every test of the new plate-map import and export silently gets a cancel. So I override it the same way, with its own files_ queue and a Shown::File kind.

The shown record has prompt and title slots. A chooser only has a title, so I store it in both. The failure message names the kind as "open" or "save" so a stray chooser is easy to find. An unscripted chooser returns nullopt, which the caller treats as a cancel. The header needs files_, the new Shown value and a way to queue a path or a nullopt cancel; I still need to check how inputs_ are queued there. Tests should pin down that queued paths come back in order, that a queued cancel comes back as nullopt, and that an unscripted call fails.